The IPC layer names a page call and its body after "invoke" (Invoke, InvokeBody, invoke.hpp). That name hides what these types hold: a call from the page and the payload it sent. Rename them throughout so that handlers, services, helpers and tests read clearly, with no change in behaviour.

Today CallArgs takes a const InvokeBody& and keeps a reference to it. InvokeBody is the variant of Json or Bytes that the page sent, and it comes from invoke.hpp. The struct that carries it is Invoke. The header also defines ReplyPayload. Next to that, "InvokeBody" reads poorly, and "Invoke" sounds like an action, not like the call the shell hands to a handler. I am renaming the body type to CallPayload and the call struct to PageCall, in a header named for what it holds. I am not adding a type alias for the old names. A clean rename keeps two names for one thing from living on side by side.

In this file only the include, the constructor parameter and the body_ member change. The accessors work the same way. Everything else that uses the old names has to move together, or the build breaks. That covers FsCall, MessageCall and read_call_body, the settings store's handle, answer, load and auto_save_option, the test helpers call_with and start_call, and the fuzz harness decode_arguments. The header that declares the service handle interface probably needs the new PageCall signature too, and I will check it. No new test is needed. The existing call tests still compiling and passing is the check that the rename changed nothing.